In the supplier register, F5 during Alteração, Exclusão or Consulta switches the search key only between the supplier code and the CNPJ/CPF. Users who know a supplier only by its trade name cannot look it up that way, so F5 should also offer the Nome Fantasia, with an exact-match search on Enter that loads the record. A typed name that matches nothing should show an alert.

Users also cannot register a missing accounting or cash account while filling in a supplier. Each of those two fields needs a button, and an F2 shortcut, that opens the matching register.

Today the F5 handler in TrataTecla toggles one flag, PesquisaPorCnpj. It enables CodFornec when the flag is off and CGCCPF when it is on, clears TipoPessoa, resets the document mask, and sets the focus and the status-bar hint. The guard lets it run in Alteração, Exclusão or Consulta when not EmConsulta, and only while CodFornec is enabled or the CNPJ mode is active. A single boolean cannot describe three states, so I add a second one, PesquisaPorFantasia, next to PesquisaPorCnpj in the header. The cycle goes code, then document, then trade name, then code again.

I considered replacing both booleans with an enum. I keep two flags because PesquisaPorCnpj is probably read elsewhere in the form, and that still needs a look. The rest of the handler follows from the flags. CodFornec is enabled only when neither flag is set, CGCCPF follows the CNPJ flag, and NomeFantasia follows the trade-name flag. The guard also has to accept the new mode, or the third F5 press would do nothing once CodFornec is disabled. Each status hint names the next mode in the cycle. I now clear CGCCPF and NomeFantasia on every switch, so text left from one key does not carry into the next.

The trade-name search runs on Return or Enter in NomeFantasia, and only while PesquisaPorFantasia is set, so normal editing of that field in Inclusão is unaffected. It queries FORNECE with "select first 1 CODFORNEC ... where NOMEFANTASIA = :P1" through FPrimeiroTexto, binding the text exactly as typed. I decided against a LIKE or case-insensitive match. An exact key behaves like the other two keys, and a partial match would need a choice among several rows. If nothing comes back, I raise the alert "Fornecedor não cadastrado com este nome fantasia!" on NomeFantasia and stay in that mode. If a row is found, I leave the mode, disable NomeFantasia, re-enable CodFornec, fill in the code and call ValidaChave. That reuses the normal code path to load the record and enter consultation. AbreOpcao already resets PesquisaPorCnpj, and it has to reset the new flag too, or a cancelled search would leave the form stuck in trade-name mode.

The account buttons are separate but small. BtIncCtContabil goes after MostraCtCtBred and BtIncContaCx after MostraCx. Those registers belong to another library, so the buttons open them by class name through AbreTela ("TCadCtCtb" and "TCadPContas"), the same way BtIncluirCliente opens TFCadClie. Both buttons join the HabilitaCampos list so they follow the form's edit state. F2 on ContaRedu or ContaCx clicks the matching button when that field is enabled, mirroring the existing F2 shortcut for BtIncTipoFor.

One edge case is the first match. With "first 1", duplicate trade names resolve to an arbitrary row, which is acceptable for a lookup key. Another is an empty field: pressing Enter with no text runs the query with an empty string, and unless a supplier has an empty NOMEFANTASIA this just shows the alert. A third is what F5 from the trade-name mode does. It clears the field and returns to CodFornec, so nothing stale remains.

The test should insert a supplier with a trade name, then press F5 three times (Consulta, then document, then trade name) and check that the focus is on NomeFantasia. A partial name such as "posto" should produce exactly the not-found message. The full name, typed in lowercase, should fill CodFornec and Nome and leave the form EmConsulta. That only works if the database comparison matches case-insensitively, which still needs checking. After cancelling, four F5 presses should bring the focus back to CodFornec.